The audit-chain test file doesn't match the project's formatting conventions. Its includes are out of order: "Owner.h" sits among the store headers, and the maintenance AuditWindow header comes before the Texts header. There is a stray doubled blank line after the namespace aliases. Several statements run past the column limit or are wrapped unevenly, notably the AuditEntry initializer and a couple of fx.sql and fx.query calls. I want the file brought into line with the formatter's output so later edits produce clean, behaviour-free diffs and the tree stays consistent with the other sources being reformatted alongside it.

Right now the file opens with the AuditWindow include, then Texts and the store headers, and "Owner.h" is wedged between the store and support headers. The formatter wants includes sorted. So "Owner.h" goes to the top, since it sorts first, and "maintenance/Texts.h" comes before "maintenance/ui/AuditWindow.h". Sibling test files are getting the same treatment, for example "Changes.h" moving up and QUrlQuery moving after QTest. So this is a project-wide pass, not a one-off preference. I could group the local headers by hand, but that would fight the tool on every future run.

The other issues are layout. There are two blank lines after the `namespace t` alias where one is enough. In the test that rewrites logins, the AuditEntry brace initializer packs eight members onto two ragged lines. Once that initializer no longer fits on one line, the formatter's style puts one member per line. The fx.sql call that updates vorp_audit SET login and hash also overflows, so its SQL string literal moves onto its own line. The QCOMPARE of a->head.hash against the hash in vorp_audit for a->head.entry currently breaks after the literal and hangs `.arg` awkwardly. Breaking after `schema::file::Subjects` keeps the QStringLiteral and its `.arg` together.

None of this should change meaning. The conditional that substitutes "someone else" for row 2's login stays exactly as it is. So do the order of the auditHash calls that thread `previous`, and the bound values `{e.login, previous, e.number}`. I need to watch that no argument moves or gets dropped when I reflow the initializer. Its member order is the AuditEntry field order, and a slip there would silently change the hash the test computes.

No new test is needed. What matters is that the existing tests, the tampered-login chain and the anchor comparison in particular, still build and pass unchanged. Running the formatter over the file afterwards should also be a no-op.